The loop-back benchmarks each carry their own copy of the short-run setup and its "min" statistic. The copies differ only in repetition count: one uses 7, another 5. I want that setup defined once in the shared header, so the benchmarks cannot drift apart in how they pick the fastest repetition.

Today two benchmark sources each define their own `fastest` helper, which takes the minimum of a vector. Each also defines a `shortRuns` applier that sets MinTime 0.1, a fixed Repetitions count, ReportAggregatesOnly, and a "min" statistic built on `fastest`. The RTP send benchmarks use 7 repetitions and the receive/record ones use 5. The shared header already holds the unread socket and `runInterleaved`, so it is the natural home for this setup too.

Since only the count differs, I'll make `shortRuns` a template on the repetition count rather than give it a runtime parameter. `Apply` takes a plain function pointer, and `shortRuns<7>` fits that with no lambda at each call site. `fastest` goes in the header as well. It must be `inline` so that several translation units can include it; the template needs no such marking. I'll add `<algorithm>` for `min_element`. The two sources then switch to `shortRuns<7>` and `shortRuns<5>` and drop their local copies. They may still need their own includes checked. A check should confirm both binaries build and still report the "min" aggregate with the same repetition counts as before.